The slot test checks that each slot leads to its block and that the position's detail blocks hold the long column text, but it never checks the position's own short text field at offset 4. A regression there would go unnoticed. Pin that field's expected content, and tidy the test's preamble so it matches the other suites' compact style.

The test already shows that the position's second detail block holds column.substr(5, 246) at offset 196 and that the full column can be reached through the slot after that field. What it does not check is what the position record itself carries at offset 4. By the long-text rule, that fixed field should hold the catalogue basis "KNR 1-01", a space, and then as much of the column as fits. So positions[1]->Text(4) should equal "KNR 1-01 " followed by column.substr(5, 246). That is 9 plus 246, or 255 bytes, which probably leaves room for the terminator in a 256-byte field like the others in the LongField table. I am adding that one equality because it pins both the joining and the cut-off point. If either the separator or the truncation length drifts, it fails.

The rest is housekeeping to match the other test files that are being tidied. I am replacing the list of single using-declarations with using namespace imp_test. The explicit include of record_image.h goes, presumably because test_support.h already brings it in, though I should confirm the build still sees those declarations. I am also collapsing the LongField struct onto one line, the same way the Case structs elsewhere are being compacted. None of this should change what the other assertions check.